When the main loop is stuck in a long task, the console's health check and status page block on it without limit, so HTTP requests hang. They should give up after a bounded wait and answer 503 while the loop is busy, then answer 200 again once it is free. Monitoring needs an answer, not a hung connection.

Today the status source calls loop.send(), which queues a Pending whose done flag is a raw pointer to a bool on the caller's stack. It then waits on doneCv_ until that flag is set or the loop has ended. If the loop is busy, the web thread waits with it for as long as it takes. What I need is a send with a time-out. The raw pointer is the obstacle: once the caller returns, the pointer dangles, and the loop would write through it. So Pending::done becomes a shared_ptr<bool>, which both send() and the new sendWithin() use.

On time-out, a task still in the queue is erased, matched by its done pointer, so it never runs later. A task the loop has already started keeps running after the caller is gone, so whatever it captures must be owned or shared. The status source therefore fills a shared StatusSnapshot rather than writing to a local. On the loop thread the call runs the task inline and returns true, as send() does. On an ended or quitting loop it returns false at once.

Tests should pin down that sendWithin returns false against a busy loop. They should also check that the abandoned task never runs and that a later call succeeds. Against the console, /healthz and /api/status should answer 503 while the loop is busy and 200 afterwards.